The game's play list stores every word as two-byte text. Yet the words come from category files and the wire as single-byte Windows-1252 text, so a dictionary-sized list takes twice the memory it needs. I want the play list kept in single-byte form, with words still upper-cased the way the code page does it. Drawn words should still reach the player unchanged. Characters the code page lacks may become '?'.

Today this file decodes Windows-1252 bytes to QString and encodes a QString back to bytes through encodeOne. It also upper-cases one QChar at a time. Game::AddWord trims the blanks, upper-cases each character to char16_t, and appends it as a QStringView. Once the play list holds bytes, the game needs two things here: a way to encode straight into a caller's stack buffer without allocating a QByteArray, and a way to upper-case a single byte. I split the encode loop into an overload that writes into char* out, and the QByteArray version now calls it.

For the byte upper-casing I could decode, upper-case and re-encode each time. Instead I build a 256-entry table at compile time from the existing functions. That needs encodeOne and ansiUpper to be constexpr, and <array> moves to the header because the table is declared there for the inline lookup. Characters that round-trip through the code page stay one character each, so length never changes. Tests should check that every byte in the table matches decode, upper-case, encode. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should stay themselves, ß should stay ß, and é should become É.